Two places build the same in-plane rapid by hand: a point entity with speed and 3D mode switched off for the move, then put back. They have drifted apart. The local helper in this file puts the point at the tool's last Z. The `rapid_to` helper elsewhere puts the point at the clearance height but still sets the current Z to the tool's last Z. Its comment also says "at the clearance". Both should make one rapid in the plane at the height the tool actually has, built in one place, so that a move meant to stay in the plane cannot carry a Z change.

In this file, `rapid_point` builds an `ENT_POINT` Eva at (x, y) with Z taken from `MOVDATA.ZLAST`. It saves `NCMOD.ISPEED` and `NCSTATE.IZ3D`, zeroes both, sets `NCMOD.ZCURRENT` to `ZLAST`, stores the point in `NCFILE.CUTEVA` and calls `move_one`. Afterwards it restores speed and 3D mode. The function `rapid_to` in the other file has the same body but ends in `NCMOVE` and sets the point's Z to `NCMOD.ZCLEAR`. That second version is internally inconsistent: it tells the mover the tool is at `ZLAST` and then hands it a target at `ZCLEAR`. Whenever those two heights differ, a move its comment calls a rapid "in the plane" is really a rapid with a Z component. The duplication is what let the two drift apart.

I want a single implementation in the `nc` namespace, beside `z_rapid` and `set_height_stated`. It should take the emitting routine as a parameter, because the two callers differ only there: this file writes one block through `move_one`, the other goes through `NCMOVE`. A plain function pointer of type `void(int16_t&)` is enough, since both are free functions taking the return code. A template or `std::function` would add nothing here. I considered keeping a Z argument so `rapid_to` could still ask for `ZCLEAR`. I'm dropping it: every caller means "at the current height", and a Z argument would only invite the same mismatch with `ZCURRENT` again.

The shared function takes the name `rapid_point`, so the local helper here needs another name. I'll call it `rapid_block`. It stays a one-line wrapper that passes `move_one`, which keeps the call sites in `state_position` and `end_position` short. Those calls are the lathe moves out to `lathe_home_radius()` while `z_word_only` is set, the step to `counted_x` and then back in to `counted_y`, and the return to `lathe_home_x()`. They only swap names, so their behaviour is unchanged. The shared function also needs a declaration in whatever header the other file includes for the `nc` helpers. That header still needs a check.

The save and restore keep their current form. Speed and 3D mode are put back after the emitter returns, whatever code it set. `ZCURRENT` is left at `ZLAST` and not restored, exactly as both copies do today. In `rapid_to`, the return value `IRETCOD == ST_DONE` stays as it is. Its comment changes from "at the clearance" to "at the height the tool has" to match what the move now does.

The real behaviour change is confined to `rapid_to`. If its callers always lift to the clearance first, then `ZLAST` probably already equals `ZCLEAR` there and the output does not change. I should still look at each caller of `rapid_to` to confirm that. If any path reaches it with the tool below the clearance, that path used to get a diagonal rapid and will now get a flat one at the tool's height. That is the intended meaning, but it is worth knowing before the change goes in.

A test should check three things. First, `rapid_to` emits a point whose Z equals `MOVDATA.ZLAST`, including a case where `ZLAST` and `ZCLEAR` differ. Second, after either caller returns, `NCMOD.ISPEED` and `NCSTATE.IZ3D` hold their earlier values, even when the emitter reports a code other than `ST_DONE`. Third, for the lathe start and end sequences in this file, the block output matches what it is today.